The game's core types (Scene, Game, Font, Sprite, Label, Image, Line, Star, Picture) are being moved out of the global namespace into a project namespace, hvezda. The platform-side headers still name them unqualified, so they no longer compile against the moved core. The renderer, font cache, presenter, panel hit-testing, fingerprinting and simulator declarations should refer to the core types under their new namespace. Behaviour stays exactly as it is.

This renderer class declares draw, textSize and a set of private helpers (drawSprite, drawLabel, drawImage, drawLine, drawStar, drawPicture, drawText, textTexture). They take Scene, Font and the element types by their bare names. Once those types live in hvezda, the bare names stop resolving in the header. I considered a using-directive or using-declarations in the header, but that would pull the core namespace into every file that includes the renderer and would undo the point of the move. So I am qualifying each parameter as hvezda::Scene, hvezda::Font, hvezda::Sprite and so on. Rect and Rgb appear unqualified in these same declarations and I am not qualifying them. Whether they resolve where they are now still needs a look. The wrapped helper takes a raw TTF_Font, so it does not change.

The same qualification has to go everywhere the platform layer names core types. That covers FontCache's get, renderWhite, openSceneFonts and open, plat::sceneFingerprint, simScreenshotHook, the presenter's present, labelAt and clickLabel, the screenshot hook type in SimOptions, and Sim's Game member. The matching definitions in the .cpp files need the same treatment, or they will not match these declarations. There is no behaviour to test. The check is that the whole project builds and the existing render and simulation tests still pass. A screenshot comparison, if one exists, should give unchanged output.